The test fake's `gated` flag is a plain bool. The test thread writes it and the worker threads read it inside `fit`, so it is a data race that thread sanitizers report and that may leave the stale-results test flaky. The flag needs well-defined cross-thread visibility.

Right now `FakeFit` keeps `gated` as an ordinary bool. The test's main thread sets it to true in `staleResultsAreDropped`, and sets it back to false before releasing the semaphore. Meanwhile `fit` reads it on worker threads to decide whether to bump `waiting` and block on `gate`. That is an unsynchronized read and write of a non-atomic, which is undefined behaviour. The compiler may also hoist or cache the read, so a worker could miss the gate or keep treating it as closed. `waiting` is already a `QAtomicInt`, so the cleanest fix is to make `gated` one as well, stored with `storeRelease` and read with `loadAcquire`. The ordering is cheap, and it keeps the flag consistent with the writes the test makes before flipping it.

A mutex would also work, but it is heavier than one flag needs.

Edge cases:
- A worker that reads `gated` just after it clears simply runs through.
- A worker already blocked gets released by `gate.release(1000)`.

Any other place that sets `gated` must use the atomic API too. The existing test should keep passing, ideally cleanly under a thread sanitizer.